The button-function dialogs for the Wertgeber key bind each setting to a generic database slot such as Param3 or Param7. The same numbers appear again, unexplained, in the compiler's reader. From those numbers alone nobody can tell which value lives where, and the UI and the compiler can quietly disagree. Each setting should be addressed by a meaningful, shared field name, so the mapping is defined once and stays consistent.

The Wertgeber constructor registers five values. These are eWerteVerstellungLang, eFktStatusLed, eZeitZwTelegrammen, nSchrittweite and nWert. Each is registered through Wert or StatusLedWert with a raw member pointer: &TDatenStruktur::Param3, Param5, Param6, Param7 and Param8. The compiler's Einlesen for the same function reads ds->Param3, Param5, Param6, Param7 and Param8 directly. Nothing ties the two sides together except that both happen to use the same numbers. Dimmen, Jalousie and AnalogWertgeber have the same problem. So I want a shared K472Felder header that gives each function a small namespace of named member pointers, for example TasteWertgeber::WerteVerstellungLang. Both the dialog code and the compiler can then include it.

Because the names are still member pointers into TDatenStruktur, the Wert and StatusLedWert signatures don't need to change, and the compiler can read through ds->*. A wrapper type or accessor functions would force changes to TFunktionVorlage for no gain. I pull the names in with using namespace K472Felder inside MavuTsFktK472, and do the same in K472Compiler. The main risk is a wrong mapping. Each name must resolve to exactly the ParamN it replaces: 3, 5, 6, 7 and 8 for Wertgeber. The other button functions need the same treatment. A useful check is a static_assert or unit test that compares every named field against its former ParamN pointer, so the storage layout provably stays the same.